The source is not consistently formatted. Some lines run past the project's column limit, including the FatalError thrown by workingTable for an unsupported years-back value. Column alignment in tables such as the regionCodes list is also uneven, and include blocks are unsorted. We want the code to match the formatter's output so that later diffs show real edits and not layout churn. No behaviour should change.

This is a formatting-only pass across the sources and tests. In this file, the regionCodes initializer aligns its columns to the shorter codes, so the row containing "TERRITORIES" no longer lines up with the rows above it. The formatter wants the second column padded to that widest entry. In workingTable, the default branch throws FatalError with errnum::InvalidTableName and the message "No working table for %1 years back". That statement goes past the line limit, so the message argument wraps onto a continuation line aligned under the opening parenthesis.

I am reformatting with the tool rather than by hand so the result is reproducible and the other files get the same treatment: sorted includes, wrapped QCOMPARE and GetRS calls, and split if/else bodies. The edge case to watch is accidental semantic change. The list must keep its 17 codes in the same order, and the thrown error code and message text must stay identical. No new test is needed. The existing suites should pass unchanged, for example the check that ProvinceCodes holds 17 rows, and re-running the formatter should produce no further edits.